Checking the admin's credentials, whether at login or when the current password is confirmed on the admin password form, relies on a single process-wide login throttle set up somewhere else. Each server, and each test, should instead supply its own throttle together with its session store. Both kinds of check must still share that throttle, so failed attempts from one address are spaced out the same way.

Today handlePostPasswordUpdate takes a SessionStore& and uses it to keep only the caller's session after a change. Its check of the current password goes through CheckAdminCredentials, which looks up the throttle with a global LoginThrottles() call. The test fixture has to install that global with SetLoginThrottle, and every server in the process shares it. I want the throttle passed in explicitly, next to the sessions, so I will bundle them into one small value type in server/auth.h and give it a sessions reference and a throttle pointer. CheckAdminCredentials takes the throttle pointer directly. It already skips Admit when the pointer is null, so a caller without a throttle keeps working. A second parameter on every handler would also work, but the bundle keeps routes, Gate, handleAuth, login and this handler in step with each other.

Everything that currently takes SessionStore& for the gate moves to the bundle: routes, templateRoutes, the lambda for "/setup/admin/password", and the header comment describing the handler. The lambdas now capture the bundle by value. The objects it refers to must still outlive the router, which probably needs stating in auth.h. Tests should own a throttle per fixture. They should also check that a wrong current password on this form is admitted through the same throttle as a failed login from that address.